The comments in the content-class reader and the search index say the digests and keys are "sorted". The code only brings equal values together, and the function name GatherEqualKeys fits this in one place but not in another. The wording should describe what the code really does, so readers don't assume a full order that nothing relies on.

In ContentClassReader, the comment on DecideByReadAhead says equal digests are found by "sorting the digests where the read-ahead keeps them". The comment on order_ only calls it "the entry numbers of known_". The index file speaks the same way: "the keys the index sorts by", "the sorts that follow". What callers depend on is that equal keys and digests end up adjacent. That is the property MarkLaterOfGatheredIdentities and the grouping use. Saying "sorting" suggests an ordering contract that is stronger than needed. I'll reword these comments to "gathering" and describe order_ as entry numbers with equals together.

In the other file, the function is currently named GatherEqualKeys. It already has a comment about equal keys being brought together, and I'm renaming it to GatherKeysOfAllLists because its job is to do this for every key list. That means every caller and every reference in comments needs updating, including the one on RepeatedFiles and the call in BuildSearchIndex. The reader file changes only comments, and the index file changes only the function name and comments, so behaviour stays the same. Beyond a clean build, no new test is needed.